The text button tests check the condensed font's size, but they do not pin down where the label sits or what colour the fill is. A regression could move the text a pixel or two, get the indents on connected edges wrong, or paint the fill in the raw button colour, and no test would catch it. I want tests that fix the exact text area for a plain button and for buttons connected on one or both sides. I also want them to fix that the fill is the button colour at slightly reduced saturation, with the outline still drawn at the edge.

The text button tests already cover the condensed semibold font and the case where the indents leave no room for text. Nothing compares the painted label against a known placement. The rule I want to hold is this. The y indent is 4, and the text area starts one pixel below it. The corner size is 15 at height 30. Each horizontal indent is min(9, 2 + corner / 2), or min(9, 2 + corner / 4) on a connected edge. At 120 by 30 that gives a text area of (9, 5, 102, 22) unconnected, (5, 5, 106, 22) when connected on the left, and (5, 5, 110, 22) when connected on both sides.

For the placement test, I don't want to infer an extent and allow a loose tolerance. I'd rather draw a reference image with the same font at height 15, in dimText, using drawFittedText centred with two lines, over a background sampled from the painted button at (5, 5). Then I compare the two images with the outermost pixel cropped, since the outline isn't part of the reference. A single lambda keeps all three edge configurations to one line each. The connected cases only change the setConnectedEdges call between expectations.

For the fill, the panel colour is too dark to show a saturation change, so I set buttonColourId to Palette::orange. At (5, 5) the pixel should equal orange.withMultipliedSaturation (0.9f). It should also clearly differ from plain orange within a tolerance of 4. Otherwise a fill left in the raw colour would pass. (0, 15) should still be buttonOutline. This needs the test fixture's draw helper to accept a background colour. I still need to check that the helper supports one, and extend it if not. The tab button and LED button tests get the same treatment of exact reference comparisons.